A tiny metafile can hold records that paint the whole picture over and over, for example huge strokes or fills repeated many times. Decoding then takes a very long time even though the input is small and the picture size is allowed. Such files should be rejected with a clear error before any real drawing starts.

Today the measuring canvas only gathers bounds, so the decoder learns just whether the records draw anything. It uses that only to shrink a huge blank picture. Nothing bounds how much work the drawing will do. The canvas needs to know the picture's size so it can clip each operation's extent to it. It then adds up an estimate of painted pixels: a fill's path bounding box, and an image's transformed corners. A stroke counts its box widened by half the line width plus a pixel, but capped by outline length plus width plus two, times width plus two. That way a thin diagonal line is not charged for its full bounding box. Partly covered pixels count whole, and overlaps count again. Overlaps are exactly what shows repeated painting.

For a picture-sized cap, the caller now measures every time, not only for huge pictures. It compares the total against a budget of a paint factor times width times height, with a floor for tiny pictures. When the budget is exceeded it fails with an error. Edge cases to handle: extents fully outside the picture add nothing, empty paths are skipped, and zero or huge stroke widths are clamped. Tests should check that a normal file still decodes and that many repeated full-picture fills are rejected with that message.